The updater helper stages whatever package a request hands it, with no ceiling on its size and no regard for the space left on the disk it stages to. One oversized or runaway package can fill the state directory's file system, and a root-owned partition that runs full breaks far more than the update. I want an administrator to be able to cap the package size and to set how much free space staging must leave, in bytes or as a percentage of the file system, from the system configuration file. The defaults should be sensible without any configuration.

Today the helper's Config carries the target, the key, the state directory, the installer, the idle exit and whether pkexec started it. ReadConfigFile accepts only target, public-key, public-key-file, state-dir and installer, and it rejects any other key as an error. Nothing limits staging. I am adding two limits to Config. The first is maxPackageSize, which defaults to 2 GiB through a named constant. The second is a reserve that holds either reserveBytes or reservePercent. A reserveSet flag records whether the file gave one. When the file is silent, the reserve is 1 GiB or 5 % of the file system, whichever is less. A percentage is meaningless until the size of the file system is known, so I am declaring FreeSpaceReserve(config, totalBytes). It turns the configured reserve, or the default, into bytes once statvfs reports the total. InstallSettings then receives a plain byte count.

The two keys go into the config file and not onto the command line. Most settings already live there, and this keeps the ParseOptions surface small. Sizes take a bare number or a K, M, G or T suffix, counted in powers of 1024. I cap them at 2^60 so that the shift cannot overflow. max-package-size must not be zero, because a zero cap would refuse every package. free-space-reserve also accepts "N%" up to 100. A reserve of zero is allowed. A later line overrides an earlier one, and each line first resets both reserve fields. I have to update the header comment on ReadConfigFile so that it lists the two new keys and their syntax.

Tests should check that the suffixes scale correctly. They should reject "0" for the package size, reject 101%, a bare "%", "2X" and values above 2^60. They should also pin FreeSpaceReserve: the default gives 5 % on a small file system and 1 GiB on a large one, a set percentage overrides the default, and a set zero stays zero.